Opening a plot file today hands back a struct in which failure is signalled by a null file pointer next to a separate error string, and every caller has to remember that convention. The wanted outcome is an open whose success or failure, with its plain-words reason, is carried by a single value that callers must check before they can reach the file. This makes a forgotten check much harder to write.

Right now openPlotFile returns an OpenedPlotFile whose file field is null on failure and whose error field holds the "Cannot open ..." sentence. findBinaryData tests opened.file == nullptr and then reads and closes opened.file. Other callers follow the same pattern: the census reference, findCommandsClassicIgnores and readFullHpgl. Since openPlotFile already gets a Result<void> from checkPlotReadable, the natural step is to return Result<OpenedPlotFile>. The error moves into the Result, the struct keeps only file and size, and callers test the result itself and reach the file through the arrow operator. I prefer this to adding an ok flag to the struct, because a flag would leave the null-pointer convention in place.

In findBinaryData the failure path still returns nullopt. Success still reads up to kOpeningBytes bytes, closes the file, and applies the same gzip check. A test should open a missing path and an unreadable path, and in each case get nullopt with no crash. Probably every caller, including readFullHpgl and its openError, has to move to the new shape at the same time.